With several clients and jobs running at the same time, the printer app's resident memory grows and never comes back down, even after the jobs finish. The server should stay within a bounded footprint and give memory back once work is done.

PAPPL serves each client and runs each job on a thread of its own. In glibc each thread can get its own malloc arena, up to eight per processor. Memory freed inside an arena stays with that arena and is not returned to the system. So after a burst of concurrent clients the process keeps what every arena ever held. Trying to cut allocations in our own code would not fix this, because most of the churn happens inside PAPPL. The place to act is the allocator. In main, next to the umask call and before any threads exist, I set M_ARENA_MAX to 2. That still leaves a little parallelism, and fewer arenas means much less stranded memory.

A cap on arenas alone does not release anything that is free but held. Housekeeping in system.cpp already notices a change in jobs through JobsFingerprint and then saves the state. Right after that SaveState call I also call malloc_trim(0). That is a natural point after jobs have freed their buffers, and it does not run on every tick. Both files need to include malloc.h, and this approach ties the app to glibc. A test should run many clients at once and then check that RSS falls back near its baseline once Housekeeping has run.